Today, a "COMn" port name always looks for a Ports/COMn link next to the executable, so every instance and every test shares one folder. The serial port should instead resolve COMn under the working folder the instance was given. Then separate instances and tests can each keep their own ports without stepping on each other.

Right now PortDevicePath matches "COMn" case-insensitively, with n from 1. It builds the entry from QDir(ExeDir()) plus Ports/COMn. If that entry exists, or is a dangling symlink, it returns the entry. Otherwise it falls back to /dev/ttyUSB<n-1>. Any other name passes through unchanged. The hidden dependency on ExeDir() is the problem. The surrounding code is moving from globals like REGISTRY, NET and SETUP to an explicit current context with its own Dir(). ArchiveFolder and FillPortList are already taking a folder argument, so the port lookup has to follow. I'll add a folder parameter to PortDevicePath and have TComm carry the folder it was built with. I'll make it an explicit constructor argument defaulting to empty, stored in folder_, so existing construction sites still compile.

An empty folder makes QDir resolve relative to the process's current directory. Callers that care probably need to pass their folder, and each TComm construction site still needs a look. The dangling-link rule stays as it is. Tests should create Ports under Current().Dir() rather than ExeDir() and check that both resolution and busy or missing probing follow that folder.